When a distribution finishes, the delivery folder has to be flushed to disk without its marker. Otherwise a power cut can bring the delivery back. A failed flush of that folder must fail the distribution, keep the marker and tell the user once.

The test FailuresKeepTheMarkerAndNameTheStep already checks that a failed step leaves the marker in place and produces one message naming the step. The last step, making the marker's removal from the delivery folder durable, has no such check yet. If a sync of that folder fails silently, a crash could bring the marker back. The delivery would then run a second time with no warning. I still need to check how the distribution code syncs the folder and reports a failure there.

I extend the same test rather than adding a new one, because it has the same fixture and the same expectations. I clear the recorded messages and make the first kSyncFolder on "BerichteLLOrg" fail. Then I pin down three things: Distribute returns false, BerichteLL/D.bel still exists, and there is exactly one message starting with "Die Änderungen konnten nicht auf den Datenträger".